Several jobs can start at once, and they are the first code to use the shared libraries, so those libraries' setup probably happens concurrently on first use. Libraries should be fully set up once, before any job runs. A library whose setup fails should report that failure when it is first used.

Today start() opens gSessionTableLog, gUserActivityLog and gSecurityEventLog, then goes on to clean up temporary files left by saves or exports that a kill cut short, and later the jobs begin. Nothing before the first job sets the libraries up. The first caller of each library is therefore a job, and several jobs arrive together. That probably leaves library setup racing between threads. I want one explicit setup call in start(), after the logs are open and before any job exists, so that setup runs on a single thread.

I could add locking around lazy setup in every library instead. One call at a known point is simpler and covers every library at once. Setup failure must not abort start(). The failure should be kept and reported on the library's first use, so the plugin still runs jobs that never touch a broken library. This needs the new Utilities/LibrarySetUp.h header. A test should check two things. First, start() succeeds even when a library fails to set up, and the first use of that library reports the error. Second, concurrent first jobs trigger no further setup.